Code that collects every position where a token appears outside quoted regions and comments, such as the closing-token tracking used by the token replacement, has to drive the internal scanning callback itself. That logic should be available from the scanner's public interface, so rewriting code can stop repeating the callback loop.

Today the header exposes findParameterMarkers and countParameterMarkers. The general walk, forEachOutsideRegions, takes a flag and a callback. ClosingTokens in the token-replacement code calls it directly and pushes each offset into a vector. I want a public function that takes any needle, ignores ASCII case, and returns all offsets left to right. After a match the search resumes past it, so matches do not overlap. It wraps forEachOutsideRegions with the flag set to true and a callback that always continues. An empty needle gives no offsets, which probably holds already because the counting path never finds an empty marker. That still needs checking in the shared walker.

The declaration goes next to the other finders. ClosingTokens then builds offsets_ from the returned vector. Because the header now carries this, the helper cleanup can happen at the same time, with the shared ASCII case helpers taking over from the local upperAscii and isWord. Tests should cover these cases: a needle inside quotes or a comment is skipped, matching ignores case, adjacent repeats such as a doubled needle do not overlap, and an empty needle returns an empty vector.